In chirp mode the main window grows wider than a 1366-pixel screen, so next to the docked unit panel part of it falls off the edge. Both single-tone and chirp mode should fit within 1366 pixels, because small laptop screens are common.

Today the ramp panel, chirpPanel_, goes straight into the right-hand column above the terminal. Option1_Click shows it and Option2_Click hides it. Its minimum width feeds straight into the column, so in chirp mode the window's minimumSizeHint grows past what a 1366-pixel screen can hold beside the unit panel. I'd rather not redesign the ramp fields. Instead I'll put the panel inside a QScrollArea in that column, so it scrolls sideways on a narrow screen. The area is resizable, has no frame, and its vertical bar is switched off. Its minimum height is the panel's hint plus the horizontal scrollbar's height, so the bar never covers the fields. The scroll area keeps its own visibility, so a small helper, showChirpPanel, toggles the panel and its wrapper together. The helper is called at build time with false and from both mode handlers.

The header needs the new member and the QScrollArea forward declaration. The source file needs the QScrollBar include. The test is data-driven over both modes. For each mode it checks that window->minimumSizeHint().width() stays at or below 1366 and prints the width when the check fails.